Today the Seamless switch lives on the base layer itself. Changing the base has to copy it over by hand, and saving a file reads it back off the first layer. The scene's settings should belong to the scene, not to whichever layer happens to be the base. Then saving, loading, undo, the command-line option and a new base all agree on what the scene says.

Right now buildDocument writes seamless="1" only when baseLayers[0] exists and its seamless flag is set. parse turns the file's attribute on by calling setSeamless on the new base. onChangeBase copies the old base's flag to the new layer, and onSeamless sets it directly on baseLayer(). The switch is a property of the scene, but it is stored on a layer, so every path that swaps or clones the tree has to remember to carry it along. I'd rather hold it once in a SceneSettings value on LayerControls as sceneSettings. The file code writes from that value. parse fills result.settings and applies it to the tree. readSceneFile stores it, and the CLI sets settings.seamless before applying. onChangeBase then needs no copying, though I should check that setBaseLayer probably applies the settings to the new base. The export and hover copies move to Composition so settings travel with the tree.

scenefile::text and write now take the settings, so this test must pass controls.sceneSettings. It should still pin down two things. Toggling Seamless changes the file text only by the root attribute. Undo restores the exact flat bytes, which means sceneSettings has to be part of what undo snapshots.